When an instrument number appears on a channel before any note has started, and a later row plays a note without an instrument number, the replayer uses the instrument's sample volume and panning. FT2 plays that note silent and centred (volume 0, panning 128), because it takes both from the sample last started and there is none. The FT2 profile should match this; the demo profile should keep its current behaviour.

Today processRow handles an instrument number in two places. In the first branch it sets channel->volume and channel->panning from sample->volume and sample->panning. In the other branch it calls resetInstrument. Neither place knows whether a note has ever started on the channel, so the sample's values stick, and a later bare note plays with them. FT2 reads volume and panning from the sample last started, which doesn't exist yet. So I'll add a profile rule, set only in makeFt2Profile, plus a per-channel startedNote byte. It gets set when a note really starts (not for a tone portamento) and in restartLastNote. After both instrument paths, a helper forces volume 0 and panning 128 while no note has started. I'm putting it behind a flag instead of changing the common path, because the demo behaviour must stay as it is.

Porta notes don't count as started, even though they set UPDATE_TRIGGER like any other note that starts. The test sets sample panning to 200 and puts the instrument alone on row 0 and a bare C4 on row 1. After seven ticks it expects 0 and 128 under FT2, and 48 and 200 for the demo.